Several test files each define their own copy of the list of the three compiled files the scenario build writes ("Tarvena1_84.dat", "Tarvena1_84.sim", "Tarvena1_linea.dat"). If the set or the order of outputs changes, every copy has to be found and edited. The list should be defined once, in the shared testing support, and every test should use it. Test behaviour should stay exactly the same.

The signals test, the concurrent-builds test and the CLI test each declare a file-local kOutputs vector with the same three names. The signals test uses it three times: to seed a directory with the old outputs, to check that each output is whole (old bytes or new bytes), and as the base of the expected listing after "Tarvena1_linea.txt" is added and the list is sorted. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart without anyone noticing.

I'll move the list into the testing_support header as an inline const vector, next to kLockFile, and name it kCompiledFiles for what it is. Then I'll delete each local definition and point every use at the shared one. The header comment should say the order matches what names_in() sorts. The concurrent-builds test compares shared.names() directly against the list, and the CLI test builds want from it and then compares with dir.names(). Those comparisons only hold if the list stays in sorted order.

No new test is needed. The existing tests should pass unchanged, and that is the check that the refactor kept behaviour the same. While I'm in the CLI test, I'll also pull its repeated two-boards-in-one-cell line description into a named constant.